Every routine that reads a cached record, such as F.STANDARD.SELECTION or F.FILE.CONTROL, repeats the same setup for the CACHE.READ host call: a static call cell, copies of the file name and key, then the raw call. OPF calls repeat a similar pattern. Several files also keep their own local wrappers for this. I want one shared way to make these host calls, so the call sites are shorter and behave the same everywhere.

In OFS.TO.DYN the code builds the record by declaring a static mv::CallCell named cacheRead. It copies "F.STANDARD.SELECTION" into a Var and copies app into ssId, because mv::call takes non-const pointers. It then calls "CACHE.READ" with ss and err as outputs, and a non-empty err sets H.ETEXT and returns. Other routines do the same thing, and some add private cacheRead or OPF helpers. That is duplication that can drift.

I plan to add shared/host_calls.h and give it a cacheRead overload that takes the file and key as const inputs, with ss and err as outputs. The call cell and the argument copying move inside it. The error check stays on err.empty(), so this routine's behaviour holds as long as the helper passes err through unchanged. The other call sites move to the same helper. Where some callers only need the record, such as INQUIRE.DB, they use the overload that returns it directly. A test should confirm that a missing STANDARD.SELECTION record still sets ETEXT with the app name and returns early.